When the source file is missing, the error says only "Source file does not exist." (or, from the command line, "Sourcefile does not exist!"). It never names the file, so users cannot tell which path was wrong. The message should name the missing file, in quotes, with the same wording everywhere.

Right now, when cmd_Write_Click finds the source gone, the main window shows a Stop box that reads just "Source file does not exist." The startup path with /Source uses a different wording, "Sourcefile does not exist!". The plain-argument path already says "Source file \"<name>\" does not exist." I want one form everywhere: the quoted path the user gave, in that last wording. That fixes both the wording mismatch and the missing detail. An empty /Source should give empty quotes. I should not invent a placeholder, because the quotes show plainly that nothing was given.

The code that builds the message probably needs a look in both the window and the startup path, so both take the name from state.SourceName. The tests must pin the full text with the path: the window test using dir.File("gone.ac3"), the startup log rows, the headless stderr line with the "velmora: " prefix, and the empty-name hidden case. The icon, the OK button, the untouched ed_Info and the absent output file stay checked as before.